The bounded list of reported file IDs behaves badly after an ID is erased. The erased ID still counts against the capacity. If it is reported again, it can be forgotten too early. Each ID still held should be forgotten only when it is truly among the oldest beyond the capacity.

Today `erase` removes the id only from the `FIds` set, and `FOrder`, a deque, keeps the stale entry. The eviction loop in `insert` compares `FOrder.size()` against `FCapacity`, so stale entries take slots and fewer live ids are kept. The worse case is an id that is erased and then inserted again: it now sits twice in `FOrder`. When the older copy reaches the front, `FIds.erase(FOrder.front())` drops the fresh insertion, well before its turn.

I want each id to appear once in the order, and I want `erase` to remove it from both places. Scanning the deque on every erase would cost linear time. Instead I'll keep `FOrder` as a `std::list`, whose iterators stay valid under `push_back` and `pop_front`, and make `FIds` a map from id to its list iterator. `count`, `size` and `empty` keep working on the map. The header's includes and comments change to match.

Erasing an unknown id must stay a no-op. A test should insert up to capacity, erase one id, re-insert it, then insert more. The re-inserted id should survive until it is really the oldest, and `size()` should never go above the capacity.